The scripted UI test double throws away the icon a message box was shown with. It also cannot say which browser, if any, is registered for HTML. Tests need to check that warnings and information notes use the right icon, and to drive code that looks up the HTML handler.

Today ScriptedUi::MessageBox takes the MsgIcon parameter but leaves it unnamed. It records a UiCall with text, caption, buttons and the owner flag, so a test cannot tell a warning from an information box. The new drop handling in MainDialog uses both: Warning when a conversion is running, Information when several files are dropped. I want tests to pin down which is which, so UiCall gets an icon field. It defaults to MsgIcon::None so the file and process calls, which build UiCall positionally, keep working without naming it.

The UI services interface now also declares HtmlAssociationCommand. The double has to override it or it won't compile. I give it a public htmlCommand string that the override returns, with empty meaning no browser is registered. That matches how urlResult and processResult are scripted.

Tests should check the recorded icon for each message, and cover both an empty and a set htmlCommand.